The test helper that auto-answers message boxes records the wrong strings for ShowNotice boxes now that those boxes present their title and message differently. Tests that check the captured headings and texts of notices need to see the notice's title and message again, while question boxes stay as they are.

Today the helper's timer picks up the active modal QMessageBox, appends informativeText() to texts and text() to headings, then clicks OK. That fits plain question boxes. The notice boxes from ShowNotice probably no longer carry their message in informativeText or their heading in text. So for those boxes the captured strings are wrong or empty, and assertions on notice content fail even though the box itself was answered.

I'll tell notice boxes apart by their objectName "noticeBox". For those I read the message from the property named by NoticeMessageProperty, which means including app/ShowNotice.h, and I take the heading from windowTitle(). Reading the property is better than scraping child widgets, because it doesn't depend on the box's layout. Every other box keeps the old path, and the OK click happens the same way for both kinds. I still need to check that ShowNotice sets that object name and property on every notice. A test should assert that both a notice and a question box yield the expected heading and text.